Spell 57 pushes its target in a compass direction worked out from the positions of caster and target. That angle comes from the platform's acos, so peers on different compilers or CPUs can push the same unit a different way and fall out of sync. Every machine must pick the same direction.

DirectionBetweenPoints takes the distance with std::sqrt and clamps dx / distance into [-1, 1]. It then takes std::acos of that, mirrors the angle to 2π minus it when y1 - y2 is negative, and rounds angle / (π/8) with std::lround to get a sector. The library acos can differ in its last bits between platforms. When the true angle sits right on a half-sector boundary, that can round to a different sector. Spell 57 uses this result to push a unit, so one stray bit desyncs the game. I'll call Base::PortableAcos from engine/core/PortableMath.h, which the game's random rolls also use now in place of std::log. A short comment will say why this one call matters.

std::sqrt stays as it is, since sqrt is correctly rounded under IEEE. The clamp stays too, so the portable acos only ever sees values in its domain. The zero-distance case still returns 0 before acos runs. A test should check that points along the axes and diagonals map to the expected sectors, and that a boundary case gives the same sector on every build.